During an import, the batched store writer holds every touched file and every list line in memory until the single Flush at the very end. A long feed can grow memory without bound, and files show up in the UI list only at the end. The final flush of many files also leaves the window unresponsive. Writes should reach disk as the import goes, with bounded memory, and the window should keep handling messages while files are written.

BatchedStoreWriter loads a file on first touch, changes its lines in memory, and writes everything in first-touch order when Flush runs. List lines are held until their claimed file is written. ReadAndFile probably flushes only once, so nothing bounds what the writer holds. I want the import loop to flush at each JV-Link file switch and also whenever the held memory passes a limit. The loop needs an estimate of that memory, so I'll give StoreWriter a virtual HeldBytes that defaults to 0 for DirectStoreWriter. The batched writer keeps a running heldBytes_ that grows when a file is loaded, when a merge or runner put adds lines, and when a list line is held. I prefer that to walking every pending file on each record. Flush has to reset it to zero. A file touched again after a Flush is loaded again from the store, and the class comment should say so.

For responsiveness I'll add SetWhileWriting, a tick that Flush calls on the calling thread only, from worker 0 of the parallel loop and between folder syncs. ReadAndFile sets it to ProcessEvents and clears it on exit. A flush that fails inside the loop ends the read as StoreFailed. Tests should check that list lines arrive before the switch is reported, that a horse file touched in two JV-Link files ends up holding both records, and that HeldBytes goes up after a merge and back to zero after Flush. The existing event-order test will change.